Processor numbers read from kernel CPU lists and cpuN directory names are trusted as they are. A corrupt or hostile value, such as a huge or negative CPU number, can produce giant lists or oversized arrays. Out-of-range processor numbers should be ignored, so topology and tick reading stay bounded and sane.

Today parseCpuList accepts any integer as the start of a range. The only cap is that a single range stops after 4096 entries, so "1000000000" still yields that processor number. A negative start cannot slip through, since the split on '-' leaves an empty first field. Downstream, indexTopology resizes m_isEfficiency to cpu + 1, which means one bogus number can allocate a huge vector, and a negative one is used directly as an index. The cpuN names in loadTopology are parsed with the same lack of limits.

Rather than keep a per-range count, I want one shared upper bound, kMaxCpus at 8192 (the kernel's largest build limit), declared next to parseCpuList. Starts below zero or at or past the bound are skipped, and range ends are clamped to kMaxCpus - 1 so a range like "8000-9000" keeps its valid part. loadTopology and indexTopology check the same bound. Tests should cover a negative start, a start at 8192 being dropped, and a range crossing the limit being truncated at 8191.